Tests that need to list a folder's contents cannot share a helper; the only one lives privately in the lesson-files tests, crashes on a missing folder, and returns names in directory order. Tests also have no way to reach the source tree's data, Help and Lessons folders. Both should be available to every test.

Right now FolderEntries sits in an anonymous namespace inside the lesson-files test. It calls opendir and hands the result straight to readdir without checking for null, so a folder that doesn't exist crashes the test instead of failing it. It also returns names in whatever order readdir gives, which isn't stable across filesystems. I'm moving it into the shared test support with a declaration in the header. The new version only reads when opendir succeeds, so a missing folder gives an empty list. It sorts the names so comparisons are deterministic, and it still drops "." and "..". The lesson-files test then drops its copy and its dirent include and picks up the helper with a using declaration.

Tests of the older-format converters and the course list probably need real files from the source tree. For that I'm adding SourceDir, modeled on FixturesDir. It builds on MN_SOURCE_DIR with a trailing slash, so that macro has to be defined by the build the same way MN_FIXTURES_DIR is. That build setup still needs a check. A test should pin down that the list comes back sorted and that a missing folder returns empty.